Typing in the database chooser's filter box feels sluggish on a large catalogue. Each keystroke refills the list by decoding every matching catalogue line again and then re-sorting the rows if a column is sorted. Clearing the filter does the same for the whole catalogue. The filter should keep up with typing, with no visible change in results. The same rows must appear in the same order, including ties in a sorted column. Catalogues that contain a broken line must still be detected and reported exactly as they are today.

Today, opening a catalogue loads the lines into dataBases and fills m_list through showCatalogueLines, which also counts unreadable lines. Filtering builds dataBasesFiltered.lines with filterCatalogueLines and hands the matching text to ShowDataBases. ShowDataBases fills the view line by line again and emits rowsShown. So every keystroke re-decodes every matching line. If a column is sorted, the view probably re-sorts the freshly added rows through its own quickSort with collation keys. That repeated decoding and collation is the cost I want to remove.

My plan is to decode the catalogue once into a CatalogueRows cache kept beside dataBases. The cache holds each row's caption and two sub-items, the same fields a row gets when the list is filled. It is cleared whenever dataBases is replaced, in open and in scanCatalogue. Filtering then works in positions, not copied text. filterCatalogueLinePositions returns indices, and dataBasesFiltered.lines is still built from them so anything else that reads it keeps working. showCatalogueRows fills the view from the cached rows at those positions. For a sorted column it ranks all rows once per column through the view's SortRanks and orders the positions with the same quickSort Ordenar uses. The ranks come from the same comparison Ordenar makes, so ties and their final order should match what a line-by-line fill followed by a sort gives.

I keep showCatalogueLines as the fallback for several cases. In those cases the fill still runs line by line, as it does today. The first is when decode fails, for example on a line with fewer than three fields or an open quote. That keeps the unreadable count in open honest, because only the line-by-line fill finds and counts bad lines. The second is a sort column past index 2. The third is ranking that throws. ShowDataBases only takes the fast path when it is handed dataBases.lines itself, checked by address. Any other list has no positions that map back to the catalogue.

Several things still need a look. The record that dataBaseItem is left holding must equal the last decoded line shown, as the line-by-line fill leaves it; an empty filter result leaves it untouched. EndUpdateORQInSortedOrder must leave the view in the state Ordenar would, search index included. Tests should check that filtered and unfiltered fills, sorted and unsorted, give identical rows, order and dataBaseItem either way. They should also check that a catalogue with a broken line still reports unreadable rows, and that a rescan or reload drops the stale cache.